The query parameter bundle used by the hyperbolic index's search paths has a name that undersells what it is. It is not a loose specification. It is the fixed set of terms a query runs under: kind, k, filter mask, beam width, and radius and norm bounds whose meaning depends on the kind. Rename it, and everything that takes it, so the name says this, with no change in search behaviour.

Today `HyperbolicIndex` takes a `QuerySpec` in `search`, `search_many`, `answers_nothing` and `nearest`, and the walkers `graph_search` and `filtered_search` take it too, each under a parameter named `spec`. The struct also decides what its bounds mean per kind. For example, the graph factory squares `min_norm` before it is compared, while the filtered one compares it as given. So it really is the agreed terms of one query rather than a free-form spec.

I want one name throughout: the type `QueryTerms`, declared in `query/query_terms.h`, with the parameter called `terms` everywhere. I could add an alias that keeps `QuerySpec` alive, but that leaves two names for one thing and readers would have to wonder whether they differ, so I'll rename outright and move the header. That touches this class header, its implementation, the graph and filtered search headers, the `FilteredBeam` member, and probably the flat search and the bindings, which I still need to check.

The logic must stay exactly as it is. `answers_nothing` still refuses on an empty index, or on a missing entry point when the query is not Exact. `search_many` still rejects negative k before taking the lock, then copies the terms per row and overrides `filter_mask` when masks are given. Tests should pass unchanged. I'll also make sure nothing still includes the old header.